"Save image" and "Save data" always propose the file name "untitled", even when the open document has a real name such as triangle.fgf. The choosers should propose the document's own name with the right extension, and fall back to "untitled" before the document is first saved. Separately, "Save data" with nothing hilighted still asks its question and writes a CSV that holds no data. It should instead tell the user that nothing is chosen, and write nothing.

Today OnSaveBmp passes the fixed name "untitled" to ChooseFile, and OnSaveCsv passes "untitled.csv". The canvas has no idea what the document is called. The frame does know, from its title, so the name should come from the frame as a stem. I'll give both canvas methods a stem parameter that defaults to "untitled", which keeps any other caller working. The image chooser proposes stem + ".bmp" because BMP is the first kind in kImageWildcard. The kind the user then picks decides the extension, so I'm not trying to guess PNG or SVG here. On the frame side, a DocumentStem helper takes the part of the title after "Figuretta - " and strips a trailing ".fgf". If that leaves nothing, it returns "untitled". The PDF export should use the same stem so that all three choosers agree.

For CSV, the empty-selection check has to come before Ask. The current order is question first, then chooser. If the check came after Ask, the user would answer a pointless question before being told there is nothing to save. When m_Doc->Selection() is Empty, I show an information message captioned "Save data" and return. Tests should pin down several things. With nothing hilighted, exactly one message appears, no chooser is shown, and no file is written. The proposals are "triangle.bmp/.pdf/.csv" for a titled document and "untitled.*" for an untitled one.